When the game fails to start, tearing down its half-built window still writes the records file. A player's existing settings and scores get overwritten, and a file appears where none existed. A failed start should leave the stored records untouched.

Today the GameBoard destructor calls SaveStoredRecords(records) unconditionally. So any board that goes away writes whatever it holds, including one that belongs to a frame whose start failed. That record set may carry changes made before the failure, or nothing that was ever read from the player's file. The unconditional save in the destructor is the cause. I don't want to move saving out of the destructor, because the existing test relies on records being saved once when a frame that closes normally goes away. Instead I'll give the board a flag that is true by default, plus a KeepStoredRecords() call that clears it. The destructor then saves only when the flag is set. I'll also expose SaveRecords() so the same save can be done explicitly. The startup code that detects the failure probably still needs to call KeepStoredRecords(); I'll check where that happens.

The test should cover both cases: an existing file with a comment and a setting, and no file at all. In each case it clears the high scores first, which is a change a save would write. It then marks the board to keep stored records, destroys the frame, and checks that the file bytes are identical, or that the file is still absent.